The paired device that drives two devices side by side repeats the same pattern in every method that makes a resource. The render target, image surface, texture, vertex buffer and index buffer methods each ask the first device, then the second, and work out which error to report. The copies are slightly reformatted versions of one rule, so they are easy to let drift. I want a single place that defines how a pair of creations succeeds or fails: report the first device's error, or a generic failure when only the second device fails. Callers should see no change in behaviour.

Today each of `GetRenderTarget`, `CreateImageSurface`, `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer` on `PairedDevice` calls the first device and keeps its HRESULT. If that succeeds, it calls the second device. If either fails, it returns the first device's result when that one failed, and `E_FAIL` otherwise. Because of the short-circuit in the condition, the second device is never asked when the first has already failed. The texture version spreads this over a braced block because its line grows too long, while the others cram it onto one line. There is one rule here, stated five times in two layouts.

The only thing that differs between the copies is the call itself: which method, and which arguments it forwards. I plan to add a small template in the anonymous namespace next to `Split`. It takes both devices, a callable that runs the call on a given `Device&` and writes into a `std::shared_ptr<Resource>&`, and the two output pointers. It will keep the exact condition `Failed(hr) || Failed(create(second...))`, so the short-circuit and the choice between `hr` and `E_FAIL` carry over unchanged. Each method then builds a lambda that captures its own arguments by reference, calls the helper, and returns early on failure.

I thought about passing a pointer to member plus the forwarded arguments instead of a lambda. The signatures vary a lot, though: `GetRenderTarget` takes only the output, while `CreateTexture` takes six values before it. Deducing a member pointer alongside a variadic pack is noisier than a one-line lambda, and the pack would have to match the virtual signature exactly. The lambda also lets `GetRenderTarget` fit, even though it fetches a resource rather than creating one.

The wrapping step stays in each method. `PairedSurface`, `PairedTexture` and `PairedBuffer<...>` are built differently, and the buffer versions also take `length`, so folding that into the helper would need a second callable for very little gain. On failure the output parameter is still left untouched, as before. If the first device succeeds and the second fails, the first resource is dropped when the local `shared_ptr` goes out of scope. That also matches the current behaviour, and I am not changing it here.

`first_` and `second_` are probably smart pointers to `Device`, so I pass `*first_` and `*second_` as `Device&`. The lambdas then call the same virtual methods through the base interface. I should check that each of these methods is reachable through `Device` and not only through a concrete type. No header change is needed, since the helper is local to this file. The wider effort also moves repeated logic out of the GL and software textures and devices into shared helpers, but that work is independent of this file.

A test should use two fake devices whose results can be set. When the first fails, the caller should get that exact HRESULT, the second device should never be called, and the output should remain null. When only the second fails, the result should be `E_FAIL` with a null output. When both succeed, the output should be a paired object wrapping both results, and for buffers it should carry the requested length. Running this across all five methods guards against a lambda forwarding the wrong argument, for example swapping `usage` and `fvf`.